Pages whose template says they are index pages currently have no window type in the page-window factory. Only popup, menu, base and child pages get one. So an index page cannot be opened as its own window. The factory needs a working entry for index pages so that titles using them load and show them like the other page kinds.

The window factory keeps a fixed table of rows, and each row pairs a page type id with a maker. Popup and menu pages build a VZCCaptionWindow, base pages build a VZCBasePageWnd, and child pages build a VZCChildPageWnd. A FIXME says the index, magnifier and navigation windows join as they are built. The index page window now exists as VZCIndexPageWnd, so it takes its own row keyed on PageTypeIds::INDEX_PAGE through the same MakeDefault helper. Mapping index pages to an existing window class would be wrong once a dedicated one exists. I add the include, grow the array from 4 to 5, and trim the FIXME so it names only the magnifier and navigation windows.

The array size has to be at least the number of initializers. A test should check that asking the factory for INDEX_PAGE gives a VZCIndexPageWnd and not a null pointer. It should also check that the other four page types still build their usual classes.